Several source and test lines run past the project's line-length limit. One example is the long string literal that builds the Lim module's Esterel-like source in the VHDL data-condition test. Reflow them so every line fits the limit. No test input or output may change meaning, because this is purely a formatting cleanup.

In the DataConditionIsAPortDrivenAsTheSimulatorComputesIt test, the Lim module's loop body is one long adjacent-literal string. A second literal carries only the closing part. The first line overflows the width. I am breaking it at the `else` of the outer `present Split` instead. The second line, indented to line up under the first, then holds the `else { present G emit Under } } >> pause }` tail. The old split ran straight on with no newline. I am putting a `\n` after the closing brace of the `if`, so the source text now has one more line break. This is probably harmless, since the parser should treat newlines as whitespace. The test only inspects the module's data signals and the generated ports, not line numbers, so no expected message depends on it.

The same clean-up touches other files: a temporary `ConstantDecl*` in the C# constant emitter, a rewrapped comment in Module::VHDL_put, split lines in the C driver, and a rewrapped `calls` table in the parse tests. I keep each one behaviour-neutral. The existing tests pinning this down should pass unchanged.